The output save dialog only offers "Windows PCM (*.wav)", although the mixer can already write FLAC output. A user who wants FLAC has to know to type ".flac" by hand. If they type a bare name, it always becomes a WAV file.

The save dialog should list WAV and FLAC as the kinds of output, with WAV chosen at first. When the user picks FLAC and types a name without an extension, the file should get ".flac". The open dialogs and the mix-file dialogs should behave as they do now.

Today `Ask` builds one request for every mode. Mix modes get the mix filter, and every other mode gets `CFileDialog::Filter()`, the single "Windows PCM (*.wav)" entry. The default suffix is hard-wired to "wav" for non-mix modes. `GetSaveFileName` also appends ".wav" itself when the chosen path has no suffix. The file already knows that ".flac" is an acceptable output extension through `kOutputExtensions`, so names typed with ".flac" survive. The problem is only that the dialog never offers FLAC, so a bare name can only ever become WAV.

I don't want to touch `Filter()`, because the open dialog uses it for the music files. Instead I'll add a separate `SaveFilter()` that joins the save filters with ";;". Only `Mode::Save` uses it. I'll keep the filter text and its suffix together in one small table, `kOutputKinds`, with WAV first. That way the filter list, the initial default suffix and the fallback in `GetSaveFileName` all come from one place and can't drift apart. Parsing the suffix out of the "(*.flac)" text would be more fragile.

The extension has to follow the user's choice while the dialog is open, not after it closes. Qt's own dialog applies the default suffix before it asks about replacing an existing file. That confirmation should probably be about the name that will really be written. So in `RunRealDialog`, for `Mode::Save` only, I'll connect `filterSelected` and set `setDefaultSuffix` from the matching table entry, comparing the exact filter text. `SaveMix` keeps its own filter and suffix untouched.

The initial name stays "*.wav" and the request's default suffix starts as the first kind's, so nothing changes until the user switches type. The manual append in `GetSaveFileName` now matters mostly when there is no real dialog, as with the test answerer. It uses the first kind's suffix, which is still ".wav". A name like "night.flac.mp3" is not a valid output extension, so it should still end up with ".wav" added by the existing name rules, and upper-case ".Flac" should be kept as typed.

The header comment describing the dialogs as WAV-only needs rewriting. It should cover music files to open, output saved as WAV or FLAC, and mix files. The `GetSaveFileName` comment should say the chosen filter's extension is added, with ".wav" when there is no dialog. The declaration of `SaveFilter` goes there too.

The tests should pin down several things:
- The real save dialog's `nameFilters()` are exactly "WAV (*.wav)" and "FLAC (*.flac)".
- Choosing the second entry in the type combo and entering a bare name yields a ".flac" path.
- Names that already carry ".flac" in any case are kept.
- Bare names still get ".wav" by default.